Building the default suggestion engine is slower than it should be, and it runs at startup. Today each bulk word list is split and loaded separately, and the full index is rebuilt after every list. Along the way, splitting decodes every character, even plain ASCII. The rebuild also looks every word up again in the word set. The default engine should be ready sooner. It must end up exactly the same as one built step by step from the same priority and bulk lists, with the same word count, sorted keys, priority list and suggestions.

Right now split_words calls next_char for every position, even though most of the input is ASCII. It then calls is_white_space, which is an out-of-line function. load_text inserts each word and calls rebuild() when anything grew. rebuild() collects (key, word) pointer pairs and sorts them. It then builds entries_ with a second words_.find(*word) per entry just to get the char count. build_default_engine calls load_text twice, so the whole rebuild runs twice, and the first run is thrown away.

In split_words I want a fast path: when the byte is below 0x80, take it as the code point with a length of 1, and only call next_char for other bytes. For this to pay off, the ASCII whitespace test has to be inlined. So is_white_space moves into the header as an inline function. It keeps the existing ASCII check, which covers 0x09 to 0x0D and 0x20, and passes anything higher to an out-of-line helper that calls unicode::is_white_space. In rebuild I carry the chars count in the sort item next to the key and word pointers, which removes the extra hash lookup. I also clear and reserve entries_ after the sort, sized to order. load_text should reserve words_ for the words it has just split.

I could add a batch-loading method on the engine. Instead I use what already exists: insert_word says the caller must call rebuild() before the next suggest(). The default builder can split each bulk list, reserve, insert_word each word, and call rebuild() once at the end. That only needs a small public reserve(n). The order of priority and bulk lists stays the same, so the outcome should match, provided insert_word does the same trimming and skipping as load_text's insert_trimmed. That still needs a check. One rebuild of everything should give the same sorted_keys_, key_start_ and entries_ as two rebuilds, because rebuild always starts from words_.

The test should build a "slow" engine with load_text on each list in turn. It should then compare it with the default engine on word_count, sorted_keys and priority_list, and on suggest() for several prefixes. These should include ASCII prefixes, Vietnamese ones with diacritics such as "đ" and "ư", and a typo like "biett".